The sources don't follow one consistent layout. Some files put a function's opening brace on the signature line and others on its own line. One-statement `if` bodies are wrapped onto a second line in some places and kept inline elsewhere. Switch cases, table initialisers and trailing comments are also spaced differently from file to file. This makes reviews noisy and makes automated format checks fail. I want every file in the project to match the project's single formatter style, including the image-writing helpers here, with no change in behaviour. Future changes should then only show real edits.

The helpers in this file are `LowerExtension`, `WriteBytes`, `ToolkitImage`, `WriteJpeg`, `WriteImage`, `OutputKindOf` and `WriteFrameFile`. They wrap many early returns onto two lines, such as `if (IMK_IS_ERROR(image))` with `return 0;` underneath. `WriteImage`, however, packs each case label and its return onto one line. The `kKinds` table in `OutputKindOf` is broken into three short rows at a narrow width. None of this matches what the formatter produces. The companion files have the same kind of drift: same-line function braces in the chroma-key and draw tests, two spaces before trailing comments, and a `kEvents` constant wrapped mid-expression.

The cause is that these files were laid out by hand or under older settings, not by the current formatter rules. The rules I'm applying are as follows. A short `if` whose single statement fits goes on one line. Case labels get their own line with the statement below. Function bodies open on a new line. A trailing comment gets one space before it. Long initialisers and argument lists fill out to the wider column limit before wrapping. That is why `kKinds` reflows into two aligned rows, and why the `fprintf` call in the grab code rewraps after `f.width`.

I'm running the formatter over the files rather than hand-editing them. Hand edits would drift again, and a tool-produced layout can be checked mechanically. The code suggests one alternative: keep the compact one-line case labels in `WriteImage`, since they read well as a table, and shield them with format-off markers. I'm not doing that. Exceptions like that spread, and the split form is just as readable with only five cases. The same goes for the `kKinds` table: I accept the aligned reflow instead of guarding the three-row layout.

The risk in any reformat is silently changing meaning, so I check the places where layout touches control flow. Each joined `if` still governs exactly the one statement it governed before. Examples are `if (image != 0) IMK_image_destroy(image);` and the `g_imkMessage` default inside the `ToolkitImage` error branch. No `else` attaches differently. In `OutputKindOf` the table keeps the same seven entries in the same order, `.tif`, `.tiff`, `.bmp`, `.jpg`, `.jpeg`, `.eps`, `.raw`, so extension lookup is unchanged. The switch in `WriteImage` keeps the same mapping, including the `default` returning `IMK_ERR_NOT_SUPPORTED`. String literals such as "the write failed" and "the toolkit cannot hold the picture" are untouched. The error codes are the same: `QVL_ERR_FILE_CLOSE_FAILED` versus `QVL_ERR_SYSTEM_CALL_FAILED` in `WriteBytes`, and `QVL_ERR_SYSTEM_CALL_FAILED` from `WriteFrameFile`.

The other changes follow from the same pass: the test sources and the acquisition code get the same treatment, so the whole tree is consistent at once. Any format-check step in the build probably needs a look, to confirm it uses the same settings and covers the test directories too. Otherwise it would flag the new brace placement in the test fixtures.

No new behaviour needs a test. The existing unit tests, such as the chroma-key and drawing suites, should pass exactly as before. The useful check is that the formatter, run in dry-run mode over the tree, reports nothing to change. That pins the layout so later edits can't reintroduce the mixed styles.